The game has no enemies yet: nothing moves against the player, a nuke hits nothing, and the rocket game starts with no rocket to chase or avoid. Enemies should be updated each tick, drawn, and cleared when a game starts. The rocket game should begin with a rocket in place.

Today start_game resets lives, health, score, level and weapon, and sets the ship's position, speed, angle and thrust field by field. play_tick runs player control and update, then bullets, the scroll offset and the spawn schedules. Enemies have no part in any of it. I will move the ship's rest state into a reset_ship routine in the player code. start_game uses it, and other code can probably reuse it later, perhaps when an enemy hits the ship. start_game also needs kill_enemies(0) so that a new game never inherits the last game's enemies. I read the 0 as a quiet wipe, with no explosions or score, while the nuke in fire_weapon calls kill_enemies(1). I still need to check that in the enemy code.

In the rocket branch I call new_random_rocket before gamemode is set. The rocket then sees the previous mode and waits at the start only if the game before was also a rocket game. A comment will say so. play_tick gains update_enemies after player_update and before update_bullets. Drawing is handled separately in the draw code.

new_random_rocket probably draws from rand, so start_game now uses up random numbers. The rocket-game spawn test must call start_game before it seeds and captures rand. It should still check one point per tick and no restarts.